The zip-based commands import, backup and restore currently run inside cinarca-tool itself. As a result, every command the tool runs has to carry the zip library at startup, even the quick ones that never touch a zip. These three commands should run in cinarca-pagine instead, as sheet and summary already do. That way the other commands can start without loading the zip library.

Today this file keeps the import routine in an anonymous namespace as `esegui`. Next to it, `comandoImport()` builds the `Comando` with the name, synopsis, Italian help text and that routine. Backup and restore follow the same pattern. So wherever the command list is built, the zip code gets linked and loaded. That is the startup cost I want to drop from cinarca-tool.

Sheet and summary already solve this. Their synopsis and help live in the shared file with a null `esegui` by default, and cinarca-pagine passes in the real routine. I'll do the same here. The routine becomes a public `eseguiImport`, declared in the header, and `comandoImport` moves to the shared help file with an `EseguiComando` parameter defaulting to nullptr. Backup and restore get the same treatment, and cinarca-pagine's `avvia` list gains all three. I prefer this to a separate zip-only helper program because the handover from cinarca-tool already works for page commands. The help text moves verbatim, so `help import` should read the same from either program.

Tests should pin down three things: import, backup and restore still work from cinarca-tool through the handover, their usage and help output is unchanged, and a plain command no longer pulls in the zip library. I still need to check that cinarca-tool forwards a command whose `esegui` is null for these names too, and not only for sheet and summary, and that the build links these sources only into cinarca-pagine.